The source tree is flat. Render code such as the mask evaluator, pixel functions and float row loops sits next to host-facing shell code like the parameter definitions and suite handling, and everything is included by bare file name. That hides which layer a file belongs to. The sources should be grouped into render and shell areas and included by layer-qualified paths. Local variable naming should also be made consistent. Behaviour must not change. The work matters because the boundary between the host shell and the pixel math should be visible at each include site.

Right now this file includes "MaskEvaluator.h" and "Params.h" by bare name, and that only works because every source sits in one flat include root. The mask evaluator is render logic and the parameter indices such as kParamMaskType belong to the host-facing shell. Once the headers move under render/ and shell/, this file has to use "render/MaskEvaluator.h" and "shell/Params.h". The include directories probably need to point at the parent of those folders. That still needs a check in the build setup, and so do any consumers that keep bare names, such as the test helpers.

While I'm in here, I'll fix the locals in InitMaskEvaluator that use camelCase: aspectInv, downX, aspectOfShape and featherV. The surrounding code is moving to snake_case for locals, so they become aspect_inv, down_x, aspect_of_shape and feather_v. Struct members such as innerHalfHeight and edgeScaleV stay as they are. Renaming those would reach into the header and every pixel function, which is more than I want here. The arithmetic stays the same. The v-side feather is still the u-side feather divided by halfWidth/halfHeight, and the rectangle edge scale is still its reciprocal.

Every other translation unit that includes these headers needs the same path update: the render command, the SSE falloff lanes, the float iteration, and the test fixtures. A missed one fails to compile, so the build itself catches it. No new test is needed. The existing mask and render tests should pass unchanged, since both the transform setup (sx, sy) and the feather math are untouched.